When a scenario is scored on a large map, the per-row work runs on one thread even when the run has spare threads. Building the process inputs is serial, and pricing the map and taking its measures happen one after the other. The same idle-thread pattern shows up in energy evaluation, raster reading and map combining. On big grids this makes rows slow. Rows should use the run's threads where the map is large enough, and give the same results as before.

Today `land_uses_row` and `one_use_row` call `process_build_inputs` without the run's thread count, so building inputs cannot use more than one thread. In `one_use_row`, when the inputs have no fatal code and have records, the energy is priced with `process_map_energy`. Otherwise the energy is set to NaN. Then `run_measures` is called afterwards on the same map. The pricing and the measures both only read the map and the inputs, so nothing forces them to run in sequence. The cost is two full passes over a large grid, one after the other.

My plan is to pass `run.threads` into `process_build_inputs` at both call sites, so that function's signature has to change and it needs a look. I'll wrap the pricing, including its NaN branch, in one lambda and the measuring in another. When `run_bands(run, nrows, ncols)` says the map is worth splitting, I run the two together with `run_at_once(2, ...)`. Pricing goes on index 0. That keeps it on the calling thread, which matters because pricing may end the run and it shouldn't die on a helper thread. That is my assumption about how `run_at_once` places its work and I should confirm it. On small maps or single-thread runs, I call the two in sequence as before. This follows the same shape I'm using in `energy_evaluate` for `energy_scan` beside `islands_count`. It avoids splitting each pass into bands, which would need reductions inside both functions.

The two lambdas must write disjoint fields: `row.energy` and `row.measures`. They must not touch shared mutable state. The `bounds` copy is local to the pricing lambda, which is fine. A test should check that rows match between single-thread and multi-thread runs on a map above the band threshold. It should also check that fatal-code or record-less inputs still give NaN energy and still get measures.